The large-chart test for the chart window's tree builds its 20,000 accounts from hand-written SQL inserts into each level table and the accounts table. That duplicates knowledge of the table layouts and key padding that the demo company also needs, so the two can drift apart. When the schema or key format changes, the test may keep passing against rows the application would never write. The test should create its accounts exactly the way the rest of the code does, so the tree is exercised over realistic rows.

Today addLargeChart assembles every insert by hand. It pads the parts with sql::pad to build the 16-character key and picks QorAccL1, QorAccL2 or QorAccL4 with its own column lists, some positional and some named. It then writes a QorAccounts row whose last value is 1 for the parent accounts and 0 for the level-6 customers. The level 2 root 1300 is appended at the very end. Meanwhile the demo company has its own levelOf, accountKey, parentOf and insertLevelRow working on a plain int array. That is a second copy of the level rules that AccountParts::level and AccountParts::key already implement.

I want one source of truth. AccountParts moves out of the account-routines header into its own AccountParts.h, together with its level, key, fullNumber and fromKey definitions and a parent() helper. Row building for an account goes there too, as accountRowStatements(parts, arabic, english, flag). The demo chart and contacts switch to AccountParts, and hasChildren uses parent(). Because the root's parent is probably itself, hasChildren also has to rule out self-matches. In this test a small lambda turns (l1, l2, l4) into an AccountParts with L3 zero. Every account then goes through the shared helper: true for 1300, the level-3 accounts and the level-4 accounts, false for the customers, matching the old last column. I emit 1300 first so parents come before children. Keeping a test-local generator would be simpler, but it is exactly the duplication that lets the test diverge from the product.

Some details change and need a look. The old names carried trailing spaces and varying Arabic text ('ح 1301 ', 'ح '), and now every Arabic name is just "ح". Any assertion on displayed names in this test probably needs checking against whatever padding or quoting the helper applies. The L4 rows also pick up whatever extra columns the shared helper fills in, which is the intent.

A test should pin down that the tree still shows 1300 with 20 level-3 children, 10 level-4 accounts under each, and 100 leaves under every level-4 account, and that leaves are not expandable while parents are. A small check that a key produced for given parts round-trips through fromKey, and that parent() walks 1301-2-0-7 up to 1301-2-0-0, 1301, then 1300, would also catch drift in the shared rules.